Our worker pool runs media downloads with far more context switches than they need. Each chunk is handed between coroutines, strands and socket reads several times, and every handoff wakes the other worker thread. That thread does almost nothing before it goes back to sleep. I want follow-on work to stay on the worker that produced it. Work posted from outside must still reach an idle worker, and both workers must keep serving connections.

Right now WorkerThreads builds its io_context with a concurrency hint equal to the thread count. Asio then treats every post from a running handler as something another thread might pick up, so it wakes the idle worker. For the many short continuations in a download that wakeup costs more than the work itself. With a hint of 1, locking stays on, and Asio keeps a worker's own posts on that worker's private queue. Posts from outside threads still go to the shared queue and wake an idle thread. That is the behaviour I want, and it costs less than adding per-connection strands or pinning connections to threads. The catch is that a worker now has to finish what it queued itself, so nothing on the workers may block. I'll say that in a comment by the constructor.

The download benchmark should use app::WorkerThreads instead of a separate asio::thread_pool, so it measures the scheduling the program really uses. I'll add a test where one handler spins until another handler, posted from the main thread, sets a flag. If outside work did not reach the second worker, the test would only finish at its 10-second deadline, with released still false.